The work-backwards dialog can only be opened from the Mortgage Tables screen. The Mortgage Planner should be able to open it too, starting from the planner's own principal, rate, years, compounding, payment frequency and days-in-year. The dialog's loan has whole years and no dated events, so it cannot hold everything the plan holds. When the plan has events or extra amortization months, the loan line should say so, for example "the plan's 2 events are not part of this loan". Otherwise the user could believe the answers cover the whole plan.

Today there is only one way to build the dialog's entries, WorkBackwardsEntriesOf. It reads a SharedState and fills the loan, the rate factor row and the yearly additional payments. LoanEntriesText describes that loan in one line and returns early with either "no additional payments" or a count and total, so there is nowhere to add anything after that. The header also has no way to say that a screen has its own days-in-year list. Without one, a match that needs a different factor can only be reported, not applied.

I'll declare a second builder, WorkBackwardsEntriesOfPlan, that takes a PlanRequest; a forward declaration is enough in the header. I'll add two fields to the entries struct, takesRateFactor and a leftOut string, rather than special-casing the planner inside the dialog. The leftOut text names the events and the months beyond the years, with singular and plural forms, and joins them with "and its" when both are present. LoanEntriesText has to stop returning early so it can append "; " plus leftOut when that is not empty. The Mortgage Tables screen leaves leftOut empty, so its line should come out the same. Years outside 0 up to MostYears become 0, which every search already refuses, matching what the tables screen does.

A test should check the loan fields and convention rows for a semi-annual, biweekly-accelerated, 360-day plan. It should check that takesRateFactor is true and takesExtraWithEveryPayment is false. It should cover the exact text for no events, one event, several events, one month, several months, and events plus months together. It should also check that a huge year count becomes 0.